The portrait drawing helpers keep their own stroke and reflection routines: one strokes a path, one strokes a segment, and one mirrors a path across a vertical axis. Other tools in the project already have equivalent shared drawing primitives. The portrait code should use those shared primitives and stop keeping a private copy, so strokes and mirroring behave the same everywhere and only one implementation has to be maintained.

Right now this header declares `mirroredPath`, which reflects a path across x = cx using a translate-then-scale transform. It also declares `strokePath`, which sets a pen with round joins and a configurable cap (round by default) and clears the brush, and `strokeLine`, which builds a two-point path and calls `strokePath`. The hair, ear and eye code calls these all over. The project already offers `draw::line` and `draw::mirrored` in `tools/common/DrawPrimitives.h`, so I am dropping the local three and including that header here. Every file that includes this header then gets the shared primitives without extra includes.

The callers need updating. `mirroredPath(roll, g.cx)` becomes `draw::mirrored(roll, g.cx)`, and both `strokePath` and `strokeLine` become `draw::line`. I think `draw::line` is probably overloaded for a path and for two points. I still need to check that it uses round caps and joins and no brush, and that `draw::mirrored` takes the axis in the same way. I also need to check whether any caller passes a non-round cap, because the shared call would silently drop it. A useful test would render one stroke and one mirrored path both ways and compare the pixels.